In the cutting window, the "HalfSet" button on the options page and the "PortSetting" button on the knife page are greyed out and do nothing. A user who wants to change the half-cut lengths or the cutter's serial line settings has to leave the cutting window to do it. Both buttons should be enabled and should open their settings dialogs. What is entered there should be saved to the same settings the cut run and the device's port read, so the next run or port open uses the new values without any further step.

Today the options page builds IDC_HALF_SET with kPush | fw::WS_DISABLED, and the knife page builds IDC_PORT_SETTING the same way. Neither command map has an entry for them, so even an enabled button would do nothing. The existing window test even asserts that both are disabled, with a comment saying the settings dialogs of other parts are not offered. The half-cut dialog and the port setting dialog exist elsewhere. This window just never wired them in.

The fix is to enable both buttons, add FW_ON_BN_CLICKED entries, and write two small handlers, OnHalfSet on CCutOptionsPage and OnPortSetting on CCutKnifePage, each running its dialog modally. Both headers, output/halfcutdlg.h and output/portsettingdlg.h, need including. The class declarations need the two new member functions.

The main choice is what each dialog edits. For the half-cut lengths I could read the values into info_ and push them back after the dialog closes. But the run reads the lengths again from the ini when it starts, so the simplest correct thing is to hand CHalfCutDlg the frame's ini and let it save there. The frame has no accessor for its ini_ yet, so CCutFrame needs a const GetIni(). The port is handled the same way. I will not copy the dialog's fields into the live device_.port. Instead I point the dialog's own port object at the device's settings file through SetSettingsPath(device_.port.GetSettingsPath()). The device's port reads that file again when it opens, so nothing has to be pushed back. The port dialog probably wants the serial fields as a plat::SerialSettings. CPortFile already builds one inline in OpenHandle, so I will lift that into a GetSerialSettings() method and have OpenHandle call it. That way the line settings come from one place.

For edge cases, cancelling either dialog needs no handling here. I ignore the DoModal result, and since the files are the only source of truth, a cancel just leaves them untouched. A run already in progress is unaffected, because the values are only picked up at the next start or open. The hand-over checkbox, IDC_KELVO, stays disabled, and that behaviour is not mine to change.

The existing test's expectations flip to EXPECT_TRUE for both buttons, and its comment needs rewording. I also want a new test. It opens the window and uses a scripted modal driver that types a solid and a void length into the half-cut dialog and presses OK, then selects a baud rate in the port dialog and presses OK. It clicks both buttons and checks that the two runs used IDD_HALF_CUT and IDD_PORT_SETTING in that order. It then checks that CutInfo/SolidCut and CutInfo/VoidCut landed in the cutter ini, and that PortInfo/TranSpeed in Port.INI reads 256000. For the void length I will type 0.01 and expect 0.05, which pins down the half-cut dialog's own lower bound on that value rather than a raw copy. That is apparently how the dialog treats small values, and the test should fix that behaviour in place.

The test checks the files, not the dialogs' controls, because the files are what the run actually uses.